The help dialog (F1, "Instruções e Vídeos") and the employee and product list dialogs each build the same framed panel by hand: a grey backdrop, a white panel, a blue title bar, a slide-in animation and styled buttons. Keeping their look and behaviour consistent means editing every copy. The dialogs should share one implementation so that their appearance and animation stay the same everywhere.

TAjuda is a QDialog that builds its own white Rct_Painel inside a #CFD8DC backdrop. The panel gets a 60-pixel blue Lab_Titulo header and a QPropertyAnimation on "pos" (150 ms, OutCubic). TAjuda then positions the panel through Area_Painel and resizeEvent, and styles Btn_OK inline. TFuncionarios_Lista and TProdutos_Lista carry near-identical code. The funcionários file even has its own local botao helper. I am moving all of that into a PainelModal base that takes the object name, the title and the size. It exposes Corpo(), the protected Rct_Painel and a botao(texto, cor, nome) factory, so each dialog only fills in its body.

TAjuda drops the Area_Painel declaration, the resizeEvent override, the Rct_Painel and m_entrada members and the QPropertyAnimation forward declaration. It keeps showEvent and keyPressEvent. The video widget is still parented to Rct_Painel, which now comes from the base. The footer loses its own margins because Corpo() supplies 24/20/24/16 and a spacing of 12. I need to check that showEvent still starts the entrance animation through the base. A test should pin down that Esc, Enter and OK close the dialog, and that the panel stays centred after a resize.